Every device, and so every connection, builds its own full set of command handlers, and each handler carries a private heap copy of its catalogue row together with the device it was made for. The rows themselves are identical from one device to the next, so memory use and setup time grow with the number of devices times the size of the command catalogue. Installing handlers should cost little per device: identical rows should be held once for the whole process. Each device's handler must still send its requests through its own device, and commands must behave exactly as they do today.

Today makeHandler builds a BoundSpec through std::make_shared, holding a copy of the row, the bindings from Detail::bindingsFor and the type name. It returns a lambda that captures that shared_ptr and calls run(*bound, command, callbacks). bindingsFor keeps bindings.device and keeps the Marshelm only for Form::Method rows. So the device lives inside the bound row. That is the reason nothing can be shared: a row bound for one device cannot serve another. Each device pays one heap block per catalogue row, plus the copies of whatever callables the row holds, and the std::function may need its own block as well.

The fix is to take the device out of the bound row and supply it when the command runs. I will add a DravoDevice* parameter to every run overload, for Get, Set and Watch here and for Own, Query and Verdict elsewhere. Each of them but Query builds HandlerBindings{device, bound.bindings.marshelm} for its calls to Detail::send or Detail::sendMethod. The Query overload forwards device into the Get run it delegates to. bindingsFor then stores a null device. I need to check that nothing else still reads bound.bindings.device, because after this it is always null.

Since a bound row no longer depends on the device, I can make it once. Detail::sharedRow<T> keeps a function-local static vector of bound rows for each T and Spec, guarded by a mutex because devices may install handlers from different threads. It returns an existing row when the Marshelm pointer matches and sameRow reports the same columns. Otherwise it allocates a new row and keeps it for good. These rows are never freed on purpose: handlers of any device point at them, and a device torn down late must not dangle. A static shared_ptr keyed on T alone would be simpler, but the same T may be registered with different columns or a different Marshelm, so comparing columns is the cautious choice. The linear scan is cheap, since each T and Spec will almost always have one entry.

That comparison needs a sameRow for every spec kind, found by argument-dependent lookup the way run is. I will declare sameRequest and sameSource here and define them in a source file. The sameRow overloads compare fields such as convert, parameter, check and params with ==. This works only if those members are comparable, probably plain function pointers. If any member is a std::function, the equality would not compile, so I must confirm the member types.

The handler itself becomes a small struct holding the shared row pointer and the device, two pointers in all. That should fit in std::function's small buffer, so storing it costs no allocation. The same approach should reach the related tables. The watch-conversion table can adopt the entries of one filled table through adoptEntriesOf and fall back to adding entries key by key. installCmdHandlers can reserve m_cmdHandlerMap for the number of catalogue rows, counted from CommandCatalogue.def.

Tests should pin down several things. Two devices installing handlers get the same BoundSpec address for each row, while each handler sends through its own device. Rows that differ in any column, or that have a different Marshelm, get separate bound rows. Method rows still carry the Marshelm, and other rows carry none. Concurrent installation from several threads yields a single row. The existing Get, Set, Watch, Query, Verdict and Own behaviour is unchanged, including failure reports that name the registered type.